ASCII case folding is written out by hand in several places: a to_lower in the JSON tolerance code, and a lower helper plus case-insensitive comparisons in the HTTP, channel and URL code. Each copy can drift from the others. The project should have one shared ASCII lowering and comparison for all of these to use.

In this file, to_lower copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. unused_marker uses it so that a search for an escaped marker matches whatever hex case the page used. The HTTP code, the channel header lookup and the URL parser each define their own lower or fold lambda, and two of them also define an equals_ignoring_case and a same_name. These are near-identical copies. There is a small difference: equals_ignoring_case checks sizes first, while same_name relies on the four-iterator std::equal.

I am putting a common/ascii.hpp in place with ascii_lower, ascii_lowered and equals_ignoring_ascii_case, and deleting the local copies. Folding must stay ASCII-only, with no locale tolower, so that UTF-8 bytes pass through unchanged. Tests should cover mixed-case hex escapes in unused_marker, header names that differ only in case, names of unequal length, and non-ASCII bytes that must stay untouched.